When the naming-service host text lists several replicas, a lookup after one replica dies or is cut off can still come back nil, especially in a busy process where many threads have connections open to the failed replica. Also, the naming context the host application is handed only gets a fraction of the configured call timeout, so the host's own calls on it can give up too early. Lookups through the library should pass over a dead or unreachable replica within the bound, however many threads were busy. The host's context should keep the whole bound.

Today connectNamingService turns the whole multi-address corbaloc URL into one reference and relies on the ORB to move between its addresses. attemptsFor asks OrbPlatform::addressCount how many addresses the reference names and allows that many attempts plus one. bounded splits ZORCLIENT's call timeout across those attempts, and withFailover retries on TIMEOUT, TRANSIENT or COMM_FAILURE. On omniORB, addressInUse and moveOnFrom do nothing, and the comment says the ORB moves on by itself once connecting to an address has failed. The narrowed context is then bounded again with the divided share and handed to the host, so the host's own calls inherit a fraction of the bound.

The weakness is that I don't control which address a call goes to. A busy process probably holds several connections to replica A, and each can fail once when A goes away. Those failures can use up the attempts before any call reaches B, and the lookup then gives nil. Library lookups and the host's calls also share one reference, so there is no way to give one of them a divided bound and the other the whole bound.

So I'll do the failover myself. hostEntries splits a host text that contains commas into entries, and hasEntryNamingNoAddress checks that list. replicaUrl builds one URL per entry. The first entry gets the URL's own protocol and version prefix, the last gets the ":9999" suffix, and each ends in "/NameService". connectReplicas creates one reference per replica, each bounded to its share of entries-plus-one attempts. It narrows by trying the replicas in turn. It then keeps the replica contexts with the one that answered first, next to a held context built from the whole URL and bounded with attempts of 1, so it keeps the whole bound. withFailover becomes generic: it takes an attempt count, a way to get the replica in use, and a way to move on from a failed one. It now moves on after any connection failure, not only after a time-out. resolveName looks up the replica set for the context. If there is one, it fails over across replicas+1 attempts. If not, it makes a single cancellation-safe call. A host text with one entry also skips failover entirely: it narrows once and bounds with the whole timeout.

Concurrency needs care. The replica sets live in a global vector behind an ACE_Thread_Mutex. moveOnFrom rotates only when the front of the list is still the replica that failed. That way, many threads failing on A at the same moment move the set on once, instead of rotating past B and back to A. I keep only the newest few sets (kReplicaSetsKept). When a held context has fallen out, replicaCount is 0 and lookups go directly to that context, which still works, just without my failover. Held contexts are matched by pointer identity, so keepReplicas duplicates the held reference to keep it alive. If the narrow gives nil, connectReplicas returns nil and the caller traces that the object is not a naming context.

Elsewhere, the platform header drops addressCount, addressInUse and moveOnFrom, and the interface comment listing them goes too. The zor-resolve tool should stop re-asking the held context after a nil lookup, because that call could reach a replica the lookup had passed over. Instead it should capture the library's trace line and look for NotFound in it to tell "not bound" apart from a failed lookup.

Tests should make the killed-replica and cut-off-replica cases parametric over thread counts. Lookups from 1 or 8 threads must all hit A first, and afterwards every lookup must come from B, within the bound in the cut-off case. A separate test should pause A for longer than half the bound and check that a resolve on the held context itself still succeeds, which shows it kept the whole bound.